The test-support code still uses Hungarian-style names: a leading "C" on classes and type prefixes on members such as m_bStarted, m_strError, m_pSim and s_pPeer. This clashes with the project's plain naming style, so the tests should be renamed to match it without changing behaviour.

Today the fleet helper is called CSimulatedFleet. Its constructor starts the camsim::Simulator and stores the outcome in m_bStarted, with the error text in m_strError. Other test fixtures follow the same pattern: m_pSim, m_pSimulator, m_strCamerasPath, and the CLighttpdPeer and CRecordingRunHost helpers. Nothing is broken. The prefixes are just noise that the rest of the code avoids. I am renaming the class to SimulatedFleet and the members to m_started and m_error. The Started() and Error() accessors keep their names, so callers only see the class name change.

This is a pure rename, so the header declaration, the constructor, Entries(), and every use of the class must change in the same step, or the build breaks. Where a name would collide, I pick a new one instead of stripping the prefix. The lighttpd helper becomes LighttpdServer because LighttpdPeer is already the fixture class name. No new test is needed. The existing suites compiling and passing unchanged is the check.